Two layout-build tests, the one checking that candidates rank by their weights and the one checking that ties in cost and distance keep the first visited candidate, each declare the same anonymous case struct and the same loop. Each builds a layout from a case's sources, asserts the status is OK and compares the first break. This duplication makes the tests harder to read and lets the two copies drift apart. I want both tests to share one table format and one checking routine. The cases themselves and what they assert must stay exactly the same.

Right now CandidatesRankAsTheirWeightsSay and EqualCostAndDistanceKeepTheFirstVisited each define a local const array of an unnamed struct. The struct holds a description string, a vector of source_spec and the expected first break. Each test then runs an identical loop. The loop constructs built_layout from the sources, does ASSERT_EQ on status against KESTRO_STATUS_OK, and does EXPECT_EQ on breaks().front(), tagging both failures with the description. The only real difference between the two tests is the case data.

I'll pull the struct out to file scope as a named type and add a free helper that takes a const vector of those cases and runs the loop. Each test body then becomes a single call with a braced initializer list of cases. The case literals can stay as they are, because aggregate initialization into a vector element of a named struct accepts the same nested braces as the array did. That includes the inner source_spec lists and the hint triples. I'm choosing a plain function over a parameterized gtest fixture because it keeps the existing test names and the per-case messages. It also avoids the boilerplate of TEST_P and INSTANTIATE for just two small tables.

One subtlety is ASSERT_EQ inside a helper. In a void function it returns from the helper, not from the TEST. That is fine here because the loop is the whole test body, so bailing out at the first failed build still ends the checks, as it did before. The function must return void for ASSERT to compile, and that fits. Another point is that breaks().front() on an empty result would be undefined. The status assertion before it still guards that, the same as today.

Nothing else needs to change. The manual-hint test above builds its layouts inline and doesn't use this pattern. Behaviour is unchanged, so the existing expected values (1414, 1450, 1428, 1400, 1404 and the others) are themselves the test. After the refactor all cases should still pass with their descriptions intact in any failure output. I'll also check that the helper's name doesn't collide with anything else in the file.